The game clock wakes the program every 100 ms, even though most ticks do nothing but advance the tick counter. It does so even while the game is paused or over. The game should let the clock skip those idle ticks without changing how play unfolds, so the program uses less CPU and power.

Today a QTimer fires every 100 ms and each timeout outside an animation's wait runs game_.Timer() through RunAction. That happens whether or not the tick changes a special code's phase or brings a parcel. Nothing in Game can tell the shell how many upcoming ticks are idle, so the clock cannot sleep. I want Game to answer that question itself. It scans the board for special codes 50–65 that are present and looks ahead for the first tick where one of their PhasePeriod divides the tick. Ticks before the twentieth-tick parcel also count, which bounds the answer below 20. The arithmetic has to wrap at kTickWrap. While paused or over, the answer is a large sentinel, INT32_MAX, and counting does nothing.

The second call advances the tick by n, capped at the quiet count, so it can never skip a tick that acts. A test should randomise boards and ticks near the wrap. It should check that counting equals running that many Timer calls with only timer log entries, and that the next tick acts. The shell's GameClock also needs catch-up hooks around user actions.